Trailing comments in the stream code are spaced inconsistently. Some use three spaces before the `//`, and some are aligned in columns with varying padding, while the rest of the code uses a different convention. Please make the trailing-comment spacing uniform with the project's formatting style, so that reformatting tools produce no churn and real code changes are easier to review. Behaviour must not change.

In the implementation file, a few trailing comments sit three spaces after the statement. These include the `free_frame(f)` note in `FramePool::take`, the `hdr_len = 0` line in `hunt`, the early return in `post_header`, and the `in <= max` return in `trim`. The header is inconsistent in the same way. `Frame::prev`, `frames_in_buffer` and `max_frames` carry three-space comments. The member groups in `vz_stream` (`pool`/`ready`, `hdr`/`cur`, `rx`/`chunk_frames`, `assembling`) are aligned to columns padded further than needed. Probably a formatter configured for two spaces before a trailing comment, with aligned consecutive comments, would rewrite all of these. So the cause is spacing, not logic.

I'll normalize to two spaces. Where consecutive members carry comments, I'll keep them aligned, but only as wide as the longest statement in each group needs. Comment text stays identical, and no token other than whitespace moves, so the generated code is unchanged. The other option would be to rewrite the comments or reflow the declarations, but that would mix content edits into a pure formatting pass. There is nothing behavioural to test. Probably the check worth adding is running the formatter in check mode over these files and confirming the build and existing tests still pass unchanged.